The parsed-line cache tracks "already parsed" in a separate vector of flags kept beside the vector of parsed lines. That means two parallel arrays must be sized and reset together on every rebuild. I want that state folded into each cached line so nothing can drift apart, with lookups behaving exactly as before.

Today each cache slot in ParsedLines holds `lines` and a separate `parsed` vector of bools. On rebuild, Get assigns both to `lineCount + 1` entries (lineCount floored at 0). On lookup, it checks `parsed[index]`, parses and sets the flag if needed, then returns `lines[index]`. Any future change to how a slot is reset has to remember both vectors. A `std::vector<bool>` is also a bit-packed proxy type, and it buys nothing here. I'll put a `parsed` member on ParsedLine itself, defaulting to false, and drop the separate vector.

ParseLine has to set `parsed = true` first thing, before any early return. Otherwise an empty or comment line would keep reading as unparsed and be re-parsed on every call. After that, `slot.lines.assign(size, ParsedLine{})` alone resets the flags. Get can take a reference to the entry, parse into it when the flag is clear, and return it. The out-of-range path still returns a fresh ParseLine. Other places that build or compare ParsedLine values probably need a look, since the struct gains a field. A test should confirm that a blank line is parsed once and cached, and that a generation or lineCount change forces re-parsing.